Decoding keyed words, singly, in batches, through a keyring or for recovery, reads a word's letters twice: once while normalizing and again to lay out the keyed check block. Let the block come from the letters as they are read, and report the too-long-text refusal the same way everywhere.

Today read_word normalizes the text into NormalizedInput. Then every keyed caller (decode_many, keyring_decode, keyring_decode_many, recovery) calls layout_check_block on input.data(), which spells the data units' letters into the block a second time. normalize can take a DataText target and write those letters into the block as it reads them. So I want a keyed variant of read_word that hands normalize that target and adds only the padding afterwards. When normalize leaves len at kNotWritten, it falls back to the old layout. I keep read_word unchanged for plain and unkeyed callers by sharing a private read_value. I am not adding a block parameter to read_word itself, because unkeyed decode has no block to give.

The "check text longer than one block" error is built inline in several places. It should become one shared constant. A test should check that both layout paths yield identical blocks and identical decode results, including when normalize does not write the text.